On the test server, engine-parameterized cases all put their tables into the same place, named only after the folder paths. That makes cases depend on fresh temporary folder names to stay apart, and leftovers from one run can meet another. Each server-side case should get an isolated namespace of its own that is cleaned up afterwards, so cases never share tables. The same server-test helper logic also lives in more than one place, and each suite should use one shared version.

Today EngineTest::SetUp on the server engine only checks that KOVA_TEST_PG is set and calls recman::UseServer with that connection and no data root, so tables land in one shared space and are kept apart only by the temp folder path in their names. This header also defines its own TestServer that reads the environment. Other suites work around the sharing, for example by building a per-case "Own/" folder from dir.path. I want each server case to run inside a schema of its own. The testsupport helpers already provide TempDir, so a ServerSchema alongside it fits. I hold it in a unique_ptr so it is created only on the server path, after the skip check, and I assert on its ok flag so a failure to create it stops the case clearly. I replace the local TestServer with the shared testsupport one.

Order matters in TearDown. Reset and UseServer("", "") run first so nothing still holds the connection, and then the schema is dropped. Once isolation exists, suites can use fixed names like "Own/". A helper that creates a table should probably accept status 59 (already on the server) in place of a file-exists check, though that needs a look. Tests should confirm that two cases using the same table names do not see each other's data, and that cases skip when no server is set.